When the coach adds a note, an RPE score or left-out repetitions after a test has been saved, the test's record file should pick up that judgement straight away. Today the record is rewritten from what the session holds in memory. A test that was reopened usually has no samples loaded, so rewriting its record also replaces the sample count, duration and repetition count with whatever memory happens to hold. The judgement must reach the record, and the counts must stay those of the test's files. If a record cannot be written, the coach must be told which one.

`Salvataggi::Aggiorna_file_serie` builds one `Record_test` from `Record_della_serie(s_, lista_)` and writes that same record to every name in `s_.Serie.File_record`. Each write error is collected with the file's native path. That works for a test just recorded, because `lista_` holds its samples. A reopened test probably has no samples in memory unless recording was on. Its `campioni`, `durata_s` and `ripetizioni` then come from an empty list and overwrite the correct values in the file, and all the coach wanted was to change the note.

One option is to carry the file's counts in the session when a test is reopened. That would add state to `Sessione` and would have to be kept in step wherever a test is loaded. I prefer to treat each record file as the source of what it already holds. For each name I read it with `Leggi_record`, replace only `Nota`, `Rpe` and `Escluse` with the session's values, and write it back. Everything else the file carried, including the athlete data and the counts, stays as it was. If the read reports an error, for example because the file is missing or unreadable, I fall back to the full record built from the session, as today. The existing write-error path then reports it by name. Since every file is read on its own, a series saved to several records keeps each one's counts.

The test should write a record with known counts and exercise data, such as `campioni` 5000, `durata_s` 12.5 and `ripetizioni` 3. It then sets up a session whose series points at that file with a note, an RPE of 7.5 and repetition 2 left out, and an empty `Lista_valori`. After the update, reading the record back must show the new judgement, the athlete still "Rossi", and the original counts. Pointing `File_record` at a path inside a missing folder must make the call return false and raise exactly one warning whose text names the path.